The first gcds are found side by side only within a single framing. A framing gives four to twelve of them, which does not fill the eight lanes. I want the first gcds of several framings gathered and found together, so the lanes are fully used and the search runs faster.

Today FindFirstGcdsTogether builds its own vector of GcdMemo::Request over one framing's feeds. It calls gcds.FindTogether only when there is more than one request, so batching can never cross a framing boundary. The caller needs to collect requests from several framings, about four at a time, before a single FindTogether call. So I'm splitting the function: it becomes AddFirstGcdRequests, which only appends to a caller-owned vector and no longer takes GcdMemo. The caller then decides when to find the batch. That caller probably still has to keep the more-than-one check. I'm not adding an overload that takes several framings, because the feeds of each framing must be split and turned first, and that is the caller's job anyway.

The search code has to change with it. It should split each framing up front, keep those splits alive, build the feeds from them, and pass the prepared splits to SearchFraming. Larger batches also make GcdMemo's linear scan of shared_ costly, which suggests indexing shared entries by degrees. Tests should pin down that lanes work correctly when only some are used, and that gcd results do not depend on how requests are batched.